When an accepted connection is reset before the web server or telnet relay checks it, its peer address can no longer be looked up from the descriptor. The check then sees address 0, and the allow-list judges the wrong address. Every accepted connection also pays an extra lookup for its peer. The peer's IPv4 address should be fixed at accept time and used by these checks. If there is none, it should fall back cleanly to 0.

Right now DoAccept calls accept4 with null address arguments. The TServerClientWinSocket constructor then calls getpeername on the new handle, only to build the FPeer text. Separately, TWebServer and TTelnetRelay call PeerIPv4 on the socket handle each time they need the number. A header comment already says a reset connection no longer has an address. So by the time a read or an admission check runs, that lookup can fail, and value_or(0) turns the failure into peer 0. My plan is to pass a sockaddr_in to accept4 and hand it to the constructor. The constructor keeps the numeric address in host order, from ntohl, next to FPeer. A free PeerOf then gives callers one entry point. It returns the stored value for accepted sockets and falls back to the descriptor for any other socket. A null socket gives 0.

There are edge cases. DoAccept should trust the accept result only when peerLength fits the struct and the family is AF_INET. Otherwise it passes null and falls back to getpeername. A non-AF_INET family leaves both FPeer and the number empty. The constructor keeps a defaulted null parameter, so any other caller probably keeps the old behaviour. The header only needs a forward declaration of sockaddr_in. Tests should check three things. An accepted connection reports the right address even after a reset. A non-accepted socket still resolves through its descriptor. Null gives 0.